The chat pane is tied to the whole main window object. It reaches into it for the palette, fonts, clock, config, tent name, status line and the mesh wiring, including the raw node pointer and the sending flag. Because of this the pane cannot be built or tested without a full App, and every change to App's internals spreads into it. I want the chat pane to depend only on the station's session state and on the UI resources it draws with, the same as the other panes. Its behaviour must stay exactly as it is now.

Right now ChatPane takes an App& and uses many App members directly: app_.palette and app_.fonts for styling, app_.clock for timestamps, app_.cfg for the mesh_station fallback, app_._my_tent_name() and app_.tent_names() for identity and recipients, and app_._set_status() for errors. It also reaches into app_.mesh->node() for the station id and for send_chat, and checks app_.mesh->sending(). It passes &app_ as the parent of the compose and popup windows, and uses app_.geometry() to centre them.

App is being split. Config loading, overrides, the clock and the status line move into StationSession, and the UI resources into a PaneContext. ListPane and DetailPanel are moving to the same pair of constructor arguments. ChatPane has to follow, because App no longer exposes cfg, mesh or clock as public members.

So the constructor becomes ChatPane(StationSession&, const PaneContext&, QWidget*). Palette and fonts come from ui_, with ui_.fonts taken as a reference, not a pointer. The clock, config, tent name, tent list and status come from session_. For mesh access I don't want to hand the pane a MeshNode again. session_.sync() returns the sync engine, and I use its node() only to read the station id, its can_send() for the gate, and its send_chat() for sending. can_send() must keep the old meaning: a node exists and sending is on. send_chat() has to handle a missing node without crashing. Before, send_message dereferenced node() only after can_send had passed, and that order stays the same. I still need to check that SyncEngine::send_chat returns false, and does not crash, if the node has gone away between the check and the send.

Parenting is the tricky part. ChatCompose and ChatPopup used &app_ as their parent so they float over the main window. this->window() returns the top-level widget that holds the pane, which is the App in production and whatever host widget a test uses. Centring uses this->window()->geometry() in the same way. This works as long as the pane has been put into the window before any chat is opened, which is true once it sits in the body layout. ChatPopup now needs only ui_ because it only draws. ChatCompose gets both the session and the ui context. Those two constructors, and chat_pane.h (the members session_ and ui_, the new includes, and dropping the app.h include), have to change with this file.

The edge cases should stay as they are. A blank tent or station id matches no one in _on_chat. own_sender falls back to the station id when no tent name is set. station_id falls back to the trimmed mesh_station config value when there is no node. The message about the sync channel not taking the chat stays word for word.

For tests, I would build a ChatPane on a StationSession with a fake clock and a PaneContext, placed inside a plain QWidget host, with no App at all. The test should check that can_send sets the kNeedsSending status when sending is off. It should check that a sent message shows up with the HH:mm stamp and the "(to X)" suffix. It should check that an incoming "<b>" appears as literal text. It should check that duplicate msgids are dropped. It should check that station_id uses the config value when there is no node. It should check that the compose and popup windows are parented to, and centred over, the host's top-level window.